On Windows, `restore <image> <n> --in-place` has to replace the image file while the tool itself still holds it open through its writers' lock. Both outcomes need to be clean and predictable. If another program has the file open and the replacement cannot happen, the command should exit with 1 and say "nothing was restored". The image must stay as it was, and no extra restore point should pile up, however often the user retries. Once the file is free, the restore should put the old bytes back. It should keep the state it replaced as a new restore point written by `veldra-cli-restore`. No `.part` file should be left beside the image.

The Windows CLI tests already cover read-only files, files held by another program, and two writers racing. They do not cover an in-place restore. This case is awkward on Windows because the tool keeps the image open as its own writers' lock, and a plain rename over an open file usually fails. The restore probably writes the old bytes to a `.part` file beside the image and then swaps it in. That swap has to work despite the tool's own handle, and it has to fail without side effects when a foreign handle blocks it. I still need to check how the restore path orders its steps. If it records the "before restore" point before the swap and the swap then fails, each failed attempt leaves a useless point behind. That is the behaviour I want to rule out.

The fix probably means replacing the image only when the swap can actually happen. The new point should be committed only after the swap succeeds. The `.part` file should be removed on every failure path. An alternative the code might suggest is to close the lock handle before swapping. I would rather not, because that opens a window where another writer could slip in. Keeping the lock and making the replacement tolerate it keeps the writers' guarantee intact.

The test sets a field with `set` so there is exactly one restore point, and it records both the original bytes and the edited bytes. It then holds the file with a share-all `HeldFile` viewer and runs the in-place restore twice. Both runs must exit with 1 and mention "nothing was restored". The image must still hold the edited bytes, and `restore --list --json` must still report one point. Running it twice matters, because a leak from a retry would show up in the single count taken after both attempts. After the viewer is released, the restore must succeed and the image must equal the original. There must now be two points, and the first has writer `veldra-cli-restore`. Its file must hold the edited bytes, so nothing the user had is lost.

The JSON file path may come back as a `Z:\…` drive path or as a Unix path, depending on how the data folder is named. The test strips a leading `Z:` and turns backslashes into slashes before reading the file. Finally, no file containing `.part`, hidden files included, may remain in the workspace. Parsing the list output needs `QJsonArray`, so I include it and add a small `restorePoints` helper that returns an empty array when the list command fails.